The skin test suites do not build cleanly once stricter compiler warnings are enabled. Some test code triggers warnings about a partially initialised aggregate and about an ambiguous dangling else around GoogleTest assertions. These tests should compile without such warnings, so that warnings can be treated as errors, while testing exactly the same things as before.

In the SkinColorChange test, each TBorder is brace-initialised with the form, the border handle, the title point, an empty place, and the next shown window. Its two trailing members are left to default. The compiler probably flags this as missing field initializers. Giving them explicit values, 0 and nullptr, silences that. It keeps the same zero values they had before, so behaviour does not change. I would rather not give TBorder default member initialisers, because that changes the type for every user just to quiet one warning. I also need to check that those two members really take an integer and a pointer.

The other warning comes from writing an unbraced `if (...) EXPECT_EQ(...) << ...;`. GoogleTest's assertion macros probably expand to their own if/else, which sets off a dangling-else warning. Wrapping the body in braces fixes it without changing which pair gets compared. The same form appears in the SkinBitBtn test, around the paint-count check for hidden buttons, so it needs the same treatment there. Other tests in the project probably need a search for this form too. No new assertions are needed; the existing tests should pass as they did before and build without these warnings.